The move-list row player presses a jumping stroke at one fixed moment in the air, worked out from the row's needs (rising, falling, low, high). When that one frame misses, the row is reported as unplayable even though a player pressing a frame or two earlier or later would land the move. The player should behave like a real player and the checker: try the moments the needs allow and accept the row if any of them works. Rows also need to be able to say a button is kept held ("LP held", "HP held", "LK held", "HK held"), and the player has to play those.

Today the player picks a jump stroke's press with PressMoment. It returns a single frame: a quarter, half or near the top of the rise for rising strokes, a point in the fall for falling ones, and kLastAirFrames before landing for low ones. Build writes that frame into Entry.PressAfter, raised to at least LeadLength + 1. One reach::Try decides the row. The needs only name a stretch of the jump, though, and the frame that works depends on the fighter's reader timing. A single guess rejects rows that are really playable.

I'll turn the single frame into a stretch. The default is near the top, from a quarter of the rise before it to a quarter of the fall after it. Rising runs from frame 1 to the frame before the top, and falling from the frame after the top to the frame before the last frame in the air. Low narrows that to the bottom quarter of the fall, or to the first quarter of the rise when the stroke is rising. High narrows it toward the top. The stretch is clamped below by the earliest frame the motion can start and above by Last - 1, and it never ends below its start. I order the moments middle first, then outward one frame at a time. The usual guess is tried first and the nearest alternatives come next. Play loops over them and returns the first Ok result. If none works it reports the first attempt, so the problem text matches the most natural press. Floor strokes, and jumps followed by ", then", keep their single moment. For those the first press stays at the top, as it is now.

Retrying means the parts of a try that depend on the press moment must be rebuilt for each moment. The opponent-attacking timing is one of them: the heavy punch is aimed so its attack is out at her press, and that press is FloorFrames plus PressAfter. So I'll move that out of Build into a per-attempt step run before each reach::Try. It should test the entry's jump kind, not the stroke text. FloorFrames copies the whole try as its probe, so it must also clear BeforeReaders and the new PlayOn field. Otherwise a life-mark hook or a forced play length would leak into the measurement. The stretch is stored in the player as air_. PlayRow will therefore build a fresh TRowPlayer for each way, so one way's moments never carry into the next.

For held buttons, the needs parser is gaining a Held bit set. The player maps it onto the entry's and Then's Hold masks. A button the first stroke presses is held from that press through the second stroke. One only the second stroke presses is held from the second press. One neither presses is held from the start. The guarding form already plays a held back-guard before its stroke, so I'll refuse Held there with a plain message rather than guess how the two mix.

While I'm in Build, I'll fold the repeated set-problem-and-return-false blocks into one Refuse helper. The two floor-only checks become one check covering both guarding and crouching. After that check, a crouching row can never carry a jump, and a guarding row has already returned, so crouchFirst is just n_.Crouching. The bare 1000 used as "never press" becomes a named constant.

Tests should cover a jump row whose middle moment misses but a nearby one lands, which should now pass. A row where every moment fails should report the first attempt's problem. Rising-low and falling-high stretches should stay inside their bounds, including when the earliest frame is past the stretch. The opponent's blow should stay aligned with each tried moment. Each "X held" form needs coverage, along with the refusal when guarding is combined with held. Several ways in one row should not leak moments between them.